The Morvex2 and Vondra families each write out their own copy of the same list of supported sensor commands. These lists can quietly drift apart. The lists should come from one place, and the tests should pin down each family's exact command set so that drift is caught.

Today Morvex2BleProtocol::layoutFor sets layout.commands to six commands written out by hand: start and stop of signal, start and stop of resistance, Idle and PowerDown. vondraLayout writes out the same six plus StartSignalAndResist and StopSignalAndResist. The only real difference is that Vondra's amplifier can measure both at once. I will put two helpers next to streamLayout and streamParameters in the shared Kestrane code. modeCommands returns the six, and streamCommands builds on it and adds the combined pair. Each family then calls one of them. This drops the SensorCommand using in Morvex2 and the SensorEnums include in VondraWire.

The existing tests only spot-check isSupportedCommand, so a command that goes missing would slip through. I will assert getCommands in full. Morvex2 should give {0,1,2,3,4,5,21,22,23,24}, with features 0 and 4 probably bringing in the motion and FPG pairs, and with no combined pair. Vondra and Vondra2 should both give {0,1,2,3,21,22,25,26}.